Today every loss-of-signal mark met while reading a main data set that has companion sources releases those sources and then sets them up again as brand-new ones. Each mark therefore adds records and IDF_DATA to the table, so long passes with many dropouts keep growing it. After a mark, each source should be set up again in its own released record, reusing the IDF_DATA it had.

In pos_after_los I reset the cursor and read the record; unless the current record is itself a companion source (role 3 to 6), I call FreeCompanions before that, and then call RenewCompanions with the record's begin time. RenewCompanions treats this the same as a new VIDF. Each source takes a fresh version through get_vnum, so ir_file_setup opens a new table record, and create_data_structure hands out new IDF_DATA each time. That is why the table grows with every mark. The fix is to keep what FreeCompanions released, the IDF_DATA per kind as ReleasedSources, and pass it to RenewCompanions as the mark argument. With that argument, SourceVersion reuses the slot's version, and OpenSource reopens the released record through RecordAsNew.

I am making the record new as a whole rather than preparing it the way a reset does. The release freed the description's tables and the sensor marks, and a real-time source has to take its current files again, which a kept inode would refuse. A released IDF_DATA is reused only when it still passes valid_idf_data. When there are more sensors than kept structures, new ones are created for the rest. A test should run a read through several marks and check that the table count and the IDF_DATA stay unchanged, and that sample values still come through.